The GUI tests all build their main window the same way, repeated in every test class. Each one creates a temporary folder, writes a board into it, and constructs a state object, the window and optionally the three search dialogs. It then shows the window, waits for startup, resizes it and tears everything down in cleanup. The copies have already drifted in small ways, such as teardown order and whether showNormal is called. I want one shared way to open, size and close a test window on a board, so each test says only what is particular to it.

HostileInputTest keeps its own six unique_ptrs: TempDir, BoardState, MainWindow and the three dialogs. Its Start writes the board, builds the window, calls SetDialogs, shows and activates it, and waits with QTRY_VERIFY on StartedUp. It then sets a 900×700 geometry and waits for the width. Its cleanup resets the dialogs before the form. CommandsTest instead resets the form first and releases the dialogs, since they are children. FindTest, PointerTest, WaysOutTest and TwoSidesTest repeat the same steps with small differences. That drift is the real problem, so I'm moving it all into a mixin, kelvo::test::WindowOnBoard. Each test class inherits it next to QObject. A mixin rather than a QObject base class keeps Q_OBJECT and the private slots on the test class itself.

MakeWindow takes the board, whether to create and attach the dialogs, and an optional subfolder, which WaysOutTest needs for "board". ShowWindow, ResizeWindow and ResizeFrame return bool, so each caller wraps them in QVERIFY and a failure is reported at the test's own line. PointerTest needs outer-frame sizing, and ResizeFrame keeps its frame arithmetic. CloseWindow has to own the dialog-versus-parent teardown order in one place, with no double delete. The members dir, state and form stay reachable by name, because the tests use them directly. What should be confirmed is that every existing test still passes unchanged, and that it still passes when run repeatedly through cleanup.